Project files can place route points only as pixels on the map image. Users with real geography want more. They want to give a point's latitude and longitude. They want to pin a scanned map to the earth with control points that pair a map pixel with its coordinates. They want to write both as comma-separated numbers on a key line. A line with the wrong count of numbers, or a latitude or longitude off the earth, should be refused rather than silently clamped. Saving the project should write these values back out again.

The key table knows six kinds today: Letter, Number, Whole, Colour, Text and Word. Every kind reads to a single value in KeyValue, which holds a QChar, a double, a qint64 or a QString. KeyField lists the state and per-point member types. perPoint() decides "key.I" naming from the variant index: the first six alternatives are whole-state fields, and anything from index 6 on is per-point. A lat/lon pair or a pixel-plus-coordinate tuple fits none of these, so I need a new kind, Coordinates. Its fields are PointField<GeoPoint> and PointField<GeoControl>. I append both at the end of KeyField, which keeps perPoint()'s index threshold correct.

For the value I use a fixed std::array<double, 4> in KeyValue rather than one alternative per struct. GeoPoint uses two slots and GeoControl uses four, and the row's field tells the reader how many to expect. That count also tells the writer how many to spell. For that reason the generic keyValueText of the array returns empty, and the row-aware overload joins values() up to kCount. An empty value means unset, all NaN.

The awkward edge is georef. Its slots are control points, not route points. Writing only up to the route's point count would drop control points beyond it. I add ownSlots(), true for GeoControl fields, so the formatter walks all kPointSlots for those rows. Tests should pin several behaviours. Exact count is enforced: "48.8, 2.3, 1" is refused for geo, and three numbers are refused for georef. Latitude 90.5 is refused. A georef entry at a slot past listmax is written and read back. An empty value round-trips to unset.